Two ways the instance channel lets a clock down. First, a caller can connect to a running clock's socket and then send nothing. The clock keeps that connection, and the descriptor behind it, open for as long as the caller likes. Second, when TMPDIR points to a long folder and the runtime folder is missing or too deep, the chosen socket folder can give a socket path too long to use, so the clock cannot be reached. Silent callers should be cut off after a while, and the clock should always listen somewhere its callers can find it.

Today `instanceSocketFolder` applies `fits` to only two paths: the runtime folder and the cache folder. When the runtime folder is too deep, it queues a temp-folder name with a hash of the runtime root. Without a runtime root, it queues the plain temp name. Neither temp candidate is measured. If TMPDIR is long, the first usable folder still yields a socket path past the limit. I plan to build one candidate list: the runtime folder when it fits and is trusted, then the temp folder under whichever name applies, then the cache folder, then `/tmp/` with that same name when it is not already listed. The loop skips every candidate that does not fit. I am choosing this over more per-branch `fits` checks because it stops any one path escaping the check. The cache folder's parent should be made with `makePrivatePath` rather than `mkpath`. When nothing is usable, the first candidate is still returned so that claiming it reports the problem.

For silent callers, the server needs an idle timeout that drops a connection when nothing arrives. It should also be settable, so a test can make it short and not wait out the default.

In the tests, `readUntilClosed` now waits a fixed 1000 ms before reporting "(kept open)". In the cut-off test that would mix a slow machine up with a server that never hangs up. So I am adding a patience argument that defaults to 1000 ms, and the new test passes 60000 ms. The server's timeout is set to 50 ms, and the test expects an empty string. That means the connection closed without a word, not "(kept open)".

The folder test runs twice, once with no runtime root and once with a runtime root 120 characters deep. In both runs TMPDIR is a 100-character folder inside a `test::TestHome`. It should check three things: the encoded socket path is within `kMaxSocketPathBytes`, `InstanceServer::claim` returns `Listening`, and a `LocalInstanceChannel` on a freshly computed folder finds this process's pid. The last check proves the server and its callers agree on the folder. `qputenv` changes TMPDIR for the whole process, so I need to check whether `TestHome` puts it back afterwards.